When the data was last used by a newer release, the notice always names the local data file path. That is misleading when the program is connected to a server, because the path is irrelevant there. The notice should instead name the server whose data is involved.

TellNewerRelease builds its notice by putting run.paths.dataDbPath into the first placeholder. The message text says "データのファイル %1" no matter where the data actually comes from. When run.paths.server is set, the data sits on a server, so quoting a local file path points the user at the wrong thing, or at something that may not matter. The subject of the sentence needs to depend on the connection mode.

My plan is to work out a short subject phrase before calling ShowMsg. When run.paths.server is empty it stays the data file path. Otherwise it becomes "サーバー %1 のデータ" with run.dbData->serverName(). The template then begins with a bare %1. This way the Ver %2 and %3 arguments are unchanged and the rest of the text is untouched, which is cleaner than keeping two nearly identical message templates. I should check that serverName() returns something readable in server mode. A test should check both branches: the file path appears when there is no server, and the server name appears when there is one.